A read image file is currently carried as two nested objects. The file's format and note sit on the outer one, while the laid-out flash contents sit on an inner image. Callers have to reach through that inner image for the start, end and bytes. The describer also has to be handed the flash base separately.

What is wanted is a single flat image that carries all of these itself, so that readers and the describer are simpler and stop repeating the flash base.

Today read_image_file fills an ImageFile. Its format and note are at the top level, and the layout produced by read_raw_binary or lay_out_image goes into out.image as a LaidOutImage with data_start, data_end, data_bytes, gaps_filled and bytes. describe_image_file takes the flash base as a separate argument because the object does not record it.

I am folding everything into one FlashImage. It holds format, note, flash_base, data_start, data_end, data_bytes, gaps_filled and blocks, and read_raw_binary now sets flash_base from the rules. Padding to whole blocks goes through take_blocks. I am not just renaming the nested member, because the point is that the image knows its own base and the describer can drop that parameter.

Every reader entry point has to change together: read_image_file, read_record_file and read_image_input. The tests must switch as well, so that file.image.bytes becomes file.blocks and file.image.data_start becomes file.data_start. In the linker-layout test the ELF read still has to match objcopy's output byte for byte from c.first_address, with the length compared before the mismatch scan.